When the settings file can't be written on close, the Windows build should show the "Unable to write to <path>" box with the caption "Kestrin", leave the file's contents unchanged, leave no kestrin.ini.new behind, and still close the window. This is checked today only for a read-only file. It also needs to hold when another program has the file open without sharing, which is common with editors, sync tools and antivirus scanners. Users should get the same clear report and keep their settings, not a half-written file or a window that won't close.

Today the only test of a failed settings write is ReadOnlySettingsFileIsReportedAndLeftWhole. It writes "[Window]\r\nTop=50\r\n", marks the file FILE_ATTRIBUTE_READONLY, opens and closes the form, and checks five things: one message box, its exact text and caption, the contents unchanged, and no kestrin.ini.new. It does not check that the program ended. It also never tries a file held open by another process. That case probably fails at a different point in the save than the read-only one, perhaps at the final replace of the original rather than at the temp file. So the save code still needs a look to make sure it hits the same report-and-clean-up path and does not leave the .new file or skip the report.

I'd rather widen the existing test than add a near-copy. One test that loops over read-only and held-open keeps the two cases stated side by side, since they promise the same outcome. SCOPED_TRACE labels each pass so a failure says which case broke. Each pass clears Boxes, resets Ends, rewrites the file and ends with Form.reset(), so the second pass starts from a fresh form rather than one already closed.

Timing matters for the lock. If the file were locked before Open, reading the settings at startup would probably fail too, and the test would be checking the wrong thing. So I take the exclusive handle with CreateFileW, GENERIC_READ and share mode 0 after Open and before Close, and release it right after Close. Resetting the attributes to FILE_ATTRIBUTE_NORMAL after each pass is harmless in the locked case and lets the next rewrite and fixture cleanup succeed.

The test should pin down, in both cases, exactly one box with "Unable to write to " plus the full path and the caption "Kestrin", the original bytes intact, no kestrin.ini.new left over, and Ends equal to 1, so a failed save never keeps the window from closing. I'm adding that last check because the old test never made it.